The chat screen carries the whole notes panel itself. That covers the tree and the listed folder, the open note and what the service last held for it, the raw editor's text, the back history, the queue of writes still going to the service, and which account owns the notes. These live in the same widget as the view that draws them. As a result the notes rules can only be exercised through the screen, and it is hard to see which text the open note shows. The notes state and its reads and writes should live apart from any view. The screen should only show that state and hand in what the user does. Closing the window must still wait for pending note writes.

Today the screen's `_observeSession` wires the notes directly. On `ChatSession::loginStateChanged` it records `_notesOwner` from the logged-in username. It follows `NoteWriteQueue::moved` for that owner through `_followNoteMove`. It connects the queue's `failed` and `settled` signals to `_noteWritesOverForClosing`. `readyToClose` and the queued close in `_noteWritesOverForClosing` both check `_noteWrites.isUnderWay()` on the screen's own member. The screen header also exposes `noteWrites()` and `notesNavigationStack()` from its own members.

I want one object to own all of this. It should be a `QObject` built on the `ChatSession`, holding the tree, the listing, the selected note, its content, the raw editor text and whether the editor is open, the history and the write queue. It would then decide in one function what the open note shows: the newest queued text, else the text of a write whose outcome is unknown, else what the service last held. The owner tracking and the move-following depend only on the session and the queue, so they move in there with it.

The screen then reduces to forwarding. It redraws the notes area on `changed` and routes `errorReported` and `successReported` to `_showError` and `_showSuccess`. The screen keeps the close-time logic, because closing the window is a view concern. That logic now reads `_notes.noteWrites()`, and `failed` and `settled` still feed `_noteWritesOverForClosing`. The screen keeps `noteWrites()` and `notesNavigationStack()` as accessors that forward to the new object, plus a new `notes()` accessor. This should probably keep existing callers and tests compiling.

The tricky part is the raw editor. Its `TextEditingController` belongs to the view, but the session must own the text. Every `changed` from the controller pushes the text into `setRawNoteText`. When the session replaces the text, it emits `rawNoteTextReplaced` and the controller is set from it. This could loop if setting the controller re-emits `changed`. That needs a look; ideally the session does not emit a replacement for text it already holds. Tests should pin down three things:
- Typed text reaches the session, and a replaced text reaches the field.
- A close attempt with writes under way is held until they settle, or goes through on failure.
- The open note keeps showing queued text over a failed read.